The batch summary CSV is hard to read and to trace. Moments come out in inch-pounds and depths in inches, and nothing says which unit a column holds. The file does not say which Mervik produced it. A run whose LRFD moment check fails looks the same as one that passes: it shows nothing on the console and exits 0.

I want four things. The summary should name the Mervik version that wrote it. Each value should be in readable units (in or mm, kip-ft or kN-m, ft or m) with its unit in the next column, and `--computation-units` should keep the raw plot-record units. Failed design checks should be listed. A batch whose only problem is failed design checks should get its own exit status.

At present `analyse` reads each run's plot file. For every load case it stores the head deflection, the maximum moment and that moment's depth. `writeSummary` then writes those numbers exactly as the plot records hold them, in computation units, under an eight-column header. The unit system appears only as a name in the `units` column. A spreadsheet user has to know that USCS means inches and inch-pounds and convert by hand. Nothing in the file ties it to a build. The report file is never opened, so LRFD results never reach the batch. The exit code is 1 when any run fails, otherwise 0.

The single-run case lines already have this problem, and I am solving it there with a `DisplayUnits` description from `displayUnits(system, computationUnits)`. It gives each quantity a name and a conversion. The batch should use the same helper rather than carry its own factor table, so that both outputs always agree. I keep `run.system` next to the unit name in `BatchRun` for this purpose. Each value becomes `u.shown(quantity, value)` followed by the quantity's unit name. This widens the header to eleven columns. A run with no cases now pads to `head.size() + 7` instead of `+ 4`, so its row keeps the full width. The `--computation-units` switch is passed into `writeSummary`, which keeps the old raw numbers available for anyone who wants them.

For provenance I set `table.stamp = results::producedBy()`. This assumes `CsvTable` writes the stamp as a leading comment line. That code needs a look to confirm it comes out as a "# Mervik …" line ahead of the header.

For the design checks, `analyse` also scans the run's report with `scanReportFile`. It keeps `lrfdClosingLine(facts)` and `facts.failedCombinations()`, so the batch text matches what a single run prints. The scan sits inside the same try block as the plot read, which means it is skipped when the plot file is unreadable. The handler catches only `PlotFileError`, so I still need to check what `scanReportFile` does with a missing or truncated report. A run with no LRFD combinations gets an empty closing line and zero failures, so it prints nothing extra.

After the summary is written, each run with failed checks gets a "Design check failed: input: line" message. The totals line gains a count of runs failing an LRFD moment check. For the exit status, analysis failures still take precedence and return 1. Only when every run completed but some checks failed does the batch return `kExitDesignCheckFailed`. That constant has to exist among the shared exit codes with a value distinct from 1 and from `kExitUnusable`. The usage text must list the new switch.

The tests must change with it. The two-hundred-run test should expect a first line starting with "# Mervik " and then the eleven-column header. The malformed run's row should have the longer run of empty fields. For the sample run, case 1 should read 0.46292457 in, about 130.595 kip-ft and 10.2 ft. Case 2 should read 0.10500187 in, about -114.22 kip-ft and 0 ft. With `--computation-units` case 1 should read 1567144 in-lb at 122.4 in. A test with a failing LRFD combination should also pin down the console line and the distinct exit status.